Some news servers start a connection in transit mode and will not serve groups or articles until the client sends MODE READER. Our client never sends it, so fetching fails on those servers. After the greeting, the client should ask for reader mode. It should carry on whatever the answer is, so servers that do not know the command keep working.

Right now a positive greeting is reported as a successful connect straight away, and the next command the server sees is AUTHINFO USER. Greeting, UserReply and PassReply all share one handler. I want the greeting to keep its line and send MODE READER, then report success with the greeting once any reply arrives. I'm not making a failed MODE READER fatal, because an older server that refuses the command is still usable. So the connect notification still carries the greeting, not the mode reply. The shared reply handling moves into UserReply, and Greeting defers to it for everything except a positive reply. The new waiting state also has to be listed among the states that watch for silence.

Anything that fakes a server now has to answer one more line. The memory session's Open and the raw-socket silence test need that extra reply. This connect test must expect MODE READER as command 0, ahead of the AUTHINFO pair. It should assert the command count first, so a short command list fails the test cleanly rather than indexing past the end.